The setup server and the main server each carry their own hand-written copy of the same logic: run the server alongside a watcher coroutine that stops it, then cancel the watcher once the server finishes and pass any failure on. The two copies can drift apart. Both should share one implementation and keep today's behaviour.

Right now serve_until_completed makes a strand from the current executor and a shared cancellation_signal. It co_spawns stop_when_completed on that strand, with a cancellation slot bound to it and a completion handler that ignores the result. It then awaits server->run() and catches any exception. After run returns it posts a terminal cancellation emit onto the strand, then rethrows the failure if there was one. serve_until_signal in the main code is the same block with stop_on_signal as the watcher. These are subtle details: emitting on the watcher's strand, keeping the signal alive through the handler's capture, and cancelling even when run throws. Duplicating them invites one copy to diverge.

So I'm moving this into a shared net::run_watched(server, watcher) helper under net/watched_run.hpp. Each caller builds its watcher awaitable and hands it over, which means state and stop can be moved in. I'll keep the helper's behaviour the same. A test should check three things. The watcher gets cancelled after run completes normally. It also gets cancelled when run throws, and that exception still propagates. And the watcher can stop the server.